Path ellipsis on text that has no folder separator, or whose last part alone is too wide, does not shorten the middle and keep the end the way path ellipsis should. A long file name can then lose its ending, and the ending is what tells files apart. The wizard's file label is 166 pixels wide and needs to show long download names shortened in the middle. For that, labels need a way to choose how overflowing text gets an ellipsis.

Right now Ellipsize handles DT_PATH_ELLIPSIS only when the last backslash or slash sits past index 0. It then keeps the tail from that separator and fits as much of the front as it can before the dots. There are two gaps. When there is no separator, result stays empty and the code falls through to the generic handling below, which probably shortens at the end. When there is a separator but dots plus the tail is already wider than the width, the loop still builds a string that cannot fit. My plan is to take the folder branch only if dots plus the tail fit. Everything else goes to a middle cut, where the first (n+1)/2 and the last n/2 characters surround the dots. I'll use LongestFitting over s.size()-1 characters. Splitting by character count is the simplest approach that keeps both ends, and it matches what I take Windows to show. Underline positions past the kept front have to go, because those characters are gone or moved.

Labels also need a setting for this. TCustomLabel gets an EllipsisPosition property that maps to the DT_ flags in Paint and is registered as a published enum with default epNone. The wizard sets it to path ellipsis on FileLabel. The GDI test should check that the shortened output matches, pixel for pixel, a direct drawing of the expected string, and that DT_CALCRECT gives that string's width. The cases are a bare name, a drive-rooted name whose tail is too wide, and a plain alphabet. The wizard test should check that capitals at the end of the name show at the label's right edge.